Each row in the "Anzeige-Elemente" box shows only the item's caption and label. There is no view of how its value changed over the last day. Every row should draw a sparkline of the item's last 24 hours. The row should show a min/max range and have an accessible description. It should update when new points arrive, and refresh ticks should stay cheap with many items.

Today DisplayItemsBox::bindItemRow looks up the item by index and binds only its id, caption and label into the ItemRow. No history reaches the row. I want the row to also receive the item's points, their range and the span they cover. The editor owns the store and the window's messages, so it fetches the history through itemHistory(item, now). That method caches per topic and JSON path. It reloads only when the topic's latest message time differs, or when the cache is older than its max age or dated in the future. This keeps a tick with 50 items from querying the store once per row. The box passes the points, the range and lastDaySpan(readAtUnix) to a new ItemRow::bindHistory.

Edge cases to cover: an item without points must show an empty range and "keine Werte". Its row must keep the same height and draw nothing. A test should seed points, check the min/max label and accessible name, then append a newer message and point. After a tick, the range must follow the new point. A benchmark should check that the sparklines stay under the tick budget.